Reading the current job returns a full copy of every task record, and every lifecycle event carries the whole task list too. For a job with many thousands of tasks, each read and each event costs in proportion to the job's size, so the whole job grows roughly quadratically. Callers should be able to read a job's tasks a page at a time (offset, limit, an optional status filter), and events for very large jobs should stop carrying the task list.

Right now SnapshotCurrentJob copies the Job and then makes a fresh Task for every entry. StartJob sizes published_ to the task count and publishes a reduced text for each task. snapshot(withTasks) puts all of published_ into the event. Every progress event therefore has to serialise N tasks, and every read copies N records. That cost is fine for small jobs and painful for large ones.

I'll keep full task lists in events only up to a bound, kEventTaskListBound = 1000. StartJob records whether the job is at or under it. Above it, published_ is cleared and shrunk so an earlier job's texts don't linger, publishTask becomes a no-op, and snapshot leaves out the tasks. The snapshot read becomes a paged read. A TaskPage holds an offset, a limit clamped to kTaskPageLimit, and a status of "", pending, completed or failed. Failed also matches a task that has a non-empty Error. Bad input returns an "invalid page: ..." error, not a silent fix. The answer carries task_total, the count of matching tasks, and next_offset, which is null on the last page. A client then knows when to stop without my shipping everything.

Edge cases: an offset past the end gives an empty page with no next offset. With a filter I still scan to the end to count the total, but I copy only the page's records. Without a filter the total is just the size. Tests should pin clamping, the rejection messages, what failed matches, next_offset at the boundary, and that large-job events omit tasks. The existing counting tests also need to wait for delivery between reports, because a pending progress report can be replaced by the next one.